When a slideshow holds only one video clip, the player still prepares a second copy of that clip ahead of time. The show just loops the clip and never advances on its own, so the copy only wastes space in the temporary folder. It should not be made.

Right now PrepareNext asks the preparer for the item at order_->itemCounter() whenever there is an order and a preparer and the show isn't closing. In a one-item show the next item is the same item, so we prepare it again in the background. For a still image that is probably cheap, but a video clip is copied into the temporary folder for nothing, since a single clip replays at its end and never moves on by itself.

I'll add an early return in PrepareNext itself. It fires when package_.ItemInfos holds exactly one entry and slide::KindOfExtension of its Ext reports ItemKind::kVideo. I'm doing this at the point of preparation, not in the preparer or in ChooseNextCounter, so the order logic stays untouched. An explicit Next or Back should still work by making the item on the spot, and I need to check that this path really works without a prepared item. A test should show that a single-video show never calls Request, while a single-image show and multi-item shows still do.